If the user disconnects from the menu while a recovery pause (for example, the hand-off during an engine change) is still saving the profile, that save can finish after the stop has already switched the on-demand rule off. The late save writes the rule back on, and the tunnel comes straight back up even though the user asked for it to be off. A manual stop should win: when a pause's save lands after the user's off, on-demand should end up off and the tunnel should stay down.

Right now the three save paths in RecoveryPause, saveForwarding, saveHeldRunning and pauseStopped, each call TunnelProtection::configure and then profile_->save with a callback. Inside the callback, after recording savedBlocking_, they check gate(), and if the gate says the pause is no longer in charge they just return. That early return is the problem. The save that was in flight carried whatever on-demand state the profile had when it was issued. If the user's stop came in between and turned the rule off, this save can still land afterwards and write the rule back, so on-demand starts the tunnel again.

My fix is to capture isOnDemandEnabled() just before each save, as ruleSaved, and pass it into the callback. When gate() fails, the callback hands off to a new helper, ruleOffAfterTheUsersOff, instead of returning silently. The helper only acts when three things hold: the save succeeded (a failed save wrote nothing), the rule it wrote was on, and core_->manualStop() is true. If any of these fails there is nothing to undo. Other reasons the gate can close, such as a newer pause taking over, are left alone.

When it does act, it logs, sets on-demand off on the profile, and saves again. In that save's callback it logs a failure if there was one. Whatever the outcome, it then checks the status, and if the stop is still manual and the tunnel is running or connecting, it calls stopTunnel() on the connection. That covers the case where the rule already brought the tunnel back before this correction landed. I check manualStop() again there because the user may have reconnected in the meantime. I'm not retrying the corrective save. One attempt plus the explicit stop seems proportionate, and a retry loop after the user's off could fight a later connect.

I considered having the stop path itself wait for pending pause saves, or cancelling them. That would need changes to the stop flow and the profile's save queue. Correcting after the fact keeps the fix local to the pause that caused the stale write, and it reuses gate() as the point where we learn the pause has lost. I should still look at how manualStop() gets cleared, so that a quick reconnect doesn't leave it set.

For testing, a host-sequence regression case should slow the save enough that the hand-off's save of the held engine outlasts a menu disconnect. Starting singbox with the kill switch, slowing saves and loads, switching to xhttp, and then disconnecting should pin down that on-demand ends up off and no engine comes back.